When trelvane-dump cannot open its input (a missing file, a missing device, or a directory given as FILE), it exits with status 2. That is the same status it uses for a wrong command line, so a script cannot tell a typo from an absent charger. A bad command line also prints only the usage text, without saying what was wrong. Open failures should exit with 1 and read "trelvane-dump: PATH: reason". Command-line mistakes should keep status 2 and print one line naming the exact problem. trelvane-charger-sim should report its own refusals the same way.

Today DumpOptions::parse walks argv by hand, parses numbers with a small from_chars helper and fills an error string for the caller to print. The port check only rejects negatives, so "--port 0" gets through. The tests state the current behaviour. Every unopenable input must exit 2, with messages like "trelvane-dump: cannot open X: " or "cannot read X: ". Every bad command line (--bogus, "--frames 0", a bare --port, two positionals, "--idle-exit nan") only has to exit 2 and contain "Usage: trelvane-dump". Nothing checks that the user is told which argument was wrong.

The real problem is that exit status 2 means two different things. A runtime failure to open or read the input is not a usage error, and reusing 2 for it makes the status useless to callers. The usage-only reply to a bad argument also makes people guess. I want three documented statuses: 0 when the stream is read to its end, the frame limit, the idle time or a signal; 1 for input or output failures; 2 for a wrong command line. I want them written into the --help text so the contract is visible.

I could fix the dump tool's loop in place, but the simulator has its own copy of the same job, with a strtol-based toLong and its own wording. Patching each separately would leave two parsers drifting apart. I would rather define each tool's options once in a shared command-line description that handles value-taking options, flags and positionals, and produces uniform "tool: reason" messages. With that, parse no longer needs to hand back a message. It can return the exit code it decided on, 0 for --help and 2 for an error, and print the reason itself. The dump tool's main then has to use that code. Its open and read paths probably need to change to print "trelvane-dump: PATH: reason" and return 1. The simulator's option parsing moves onto the same shared description.

Range decisions need care. A port should be a whole number from 1 to 255, which matches the COM numbers the simulator can register, so 0 is now refused. --frames needs at least 1. --idle-exit must be a number, so "nan" is refused, and it must be above 0 seconds, so "0" gets its own message about seconds. Giving more than one input, such as a port together with "-" or a device together with a FILE, still gets "give only one input (--port, --device, FILE or -)". A missing value reads "--port needs a value (N)". A directory given as FILE still ends in "Is a directory", but under the new prefix and status 1.

In the dump tests, the open-failure case is renamed to status 1 and expects the shorter "trelvane-dump: PATH: " prefix followed by a reason. The bad-command-line test becomes a table of arguments and exact expected first lines, checked as a prefix of stderr, with exit code 2 and no CSV output. I keep the --help check at status 0.

On the simulator side, the refusal test gets the same shape. Each refused combination carries the reason that must follow "trelvane-charger-sim: ", and I add cases the old list missed: an unknown battery, --register with --port while writing to standard output instead of a pseudo-terminal, an empty --log path, --device together with --output, a negative --seconds and an unknown option. Standard output must stay empty and the exit code must be 2 for all of them.